When the bus sends a frame while a late cycle is still writing it, the frame reaches the device with its last channels silent, right before a silence. The report and verdict have no way to recognise this. The run's report should count such torn frames separately. They should fail the run only when late cycles cannot account for them.

Today the device section of FormatReport prints frames compared, missing, repeated, silent and mismatched samples, and then ends the line. A frame caught mid-write by a late cycle, with its last channels silent and the rest as played, just before the packet's silence, is a known consequence of a late cycle. Its silent samples should probably not be lumped in with mismatchedSamples. I'm adding a tornFrames count to DeviceResult. Judge fails when tornFrames exceeds timing.lateCycles. In the report I append the count to the "played" line only when it is nonzero, so the ordinary report stays as it is.

The counting itself, in the loss accounting, still needs a look. A torn frame only counts when a silence follows it. The same partial silence amid played frames must remain a sample mismatch. Tests should pin four cases: torn with a late cycle passes, torn with no late cycle fails with the torn message, torn amid played frames fails as a sample difference, and a genuine sample error before a late silence still fails as one.